The native-call benchmark measures only one kind of bound method: `bump`, which takes one integer. Two common shapes of script-to-native calls are not covered. One is a typed method that takes a wrapped instance together with numbers, like a sprite draw call. The other is a raw method that reads its own arguments from the stack, as the drawing methods do. The binding's call path is being reworked to read arguments in place and to skip the dispatch table where it can. We need per-million-call figures for both shapes so the effect of that rework on these calls can be seen.

Right now the benchmark's test class ScCounter exposes a constructor, `bump(int64_t)` and a getter `step`. Those drive BM_BoundMethod and BM_PropertyRead, each of which runs a million calls from a script closure through runLoop. That covers a single-integer typed method and nothing else on the method side.

Elsewhere the binding is changing. Argument reads go through a CallFrame that looks at stack slots in place. dispatchRows now takes its entry from the frame instead of reading a user pointer with sq_getuserpointer. A row that has its own native closure and no pattern is probably bound directly, skipping the row table. The cases that matter for drawing code are an instance argument plus floats and integers, which exercises instance lookup and float conversion in place, and raw methods, which run through row.invoke. I want numbers for both, so I need methods on ScCounter with those shapes.

For the typed shape I'll add `place(const ScCounter& other, double x, int64_t y)`. Its body touches `other.m_step` and branches on x, so every argument is actually read. It returns an integer so the loop can still add to it. The script passes `c` itself as the wrapper argument, with 0.5 and x, which avoids building a second instance. For the raw shape I'll add `rawBump(HSQUIRRELVM)`. It reads index 2 with sq_getinteger, pushes x plus m_step, and returns 1, mirroring `bump` so the two timings compare directly. Both go into kCounterMembers next to `bump`, and each gets a benchmark built the same way as BM_BoundMethod.

I'm registering the two new benchmarks between BM_BoundMethod and BM_PropertyRead so the output groups the method variants together. The header comment needs updating to say the file now measures bound methods that are typed, that take a wrapper argument, and that are raw. Correctness of these paths belongs to the binding tests, not here. The benchmark only has to run its loop without a script error, which runLoop presumably checks.